The printed prospectus still treats every selected pilot as if it were played. The information block, with its pilot count and initial columns, and the ticket grid of pilots per position are both built from the full forecast. That includes pilots the user has taken out of play, which are never developed. When the tabulato is included, the column list goes to print without any check against the pilots in play. The printout should show only what is actually played. A column list that can't be printed should be refused before any page is produced, so that no half-printed job is left behind.

Right now TProspetto reads s_.Dati.Pronostico directly. Informazioni() feeds PilotiSelezionati() and ColonneIniziali() from it, and Schedina() copies Posizione[i] for each of the 8 positions. Elsewhere the project has already moved to the notion of pilots in play. Development, counting, sampling, analysis and the main form's counters now work from d.PronosticoInGioco() and d.PilotiInGioco(). The comments there say that out-of-play pilots stay in the document and its file but are never developed. So the prospectus is now the odd one out: it prints counts and pilots that disagree with what the development produced.

The fix is to take a local TPronostico inGioco = PronosticoInGioco() once in each of those two methods and read from it instead of d.Pronostico. I take a copy, not a reference, because PronosticoInGioco() returns a derived forecast. I keep the rest of Informazioni unchanged. The final columns still come from d.Colonne.Quante(), which is already the developed list. In Schedina the pilots are still sorted per position before listing, so only the source changes. A position whose pilots are all out of play will just print an empty list.

For the tabulato, StampaTabulato needs to know the pilots in play, so I set o.Piloti = s.Dati.PilotiInGioco() alongside NomeSistema and Impostazioni. The column list can also be incompatible with those pilots. A loaded file is one example, and the CLI now loads columns through a path that knows the system data. ControllaColonneStampabili from StampaSchedine.h already expresses that check. I run it at the top of StampaProspetto, before constructing TProspetto and before the copies loop, and only when scelta.Tabulato is set. A non-empty message becomes a TErroreStampa. Doing it per copy or inside StampaTabulato would only fail after the earlier sheets of that copy were already on the page. The check up front is the cheapest way to guarantee nothing is printed.

The print dialog should get the same check before it opens the print job. It should show the message through messaggi_ and return Annullata instead of surfacing an exception mid-job. StampaProspetto still keeps its own check for callers like the CLI. The duplication is deliberate: the dialog path gives a clean message, and the function guards itself. I need the two new includes: StampaSchedine.h for the check, and Superficie.h, probably for the surface types the tabulato options now pull in.

Tests should pin down several things. The pilot counts, initial columns and per-position names in the prospectus must exclude out-of-play pilots. With Tabulato off, an incompatible column list must still print. With Tabulato on, StampaProspetto must throw TErroreStampa before any page is emitted, with the checker's message intact. A system with every pilot in play should print exactly as before.